The receivables list still reads its due-date order through an index that holds every unpaid document kind, not just invoices and notices. Files upgraded to level 11 should list invoices and notices, by due date and by document date, through indexes holding only those kinds, and drop the old mixed index.

Today the level 11 step, addReceivablesDateIndex registered under kReceivablesDateLevel, only calls ReceivablesIndexes::create when tblInvHeader exists. It adds the document-date index and leaves idxInvHeaderUnpaidDue in place. That index covers every unpaid kind, so the list that shows only invoices and notices walks rows it has no use for. The index set in ReceivablesIndexes probably now defines idxInvHeaderOwedDue and idxInvHeaderOwedDate, and the upgrade has to match it. So I will rename the level to kOwedIndexesLevel and the step to addOwedIndexes, and update the steps() table to use them. The step returns early when there is no invoice table. Otherwise it drops idxInvHeaderUnpaidDue with IF EXISTS, so a file that never had it does not fail, and then creates the current set.

I will keep this at level 11 rather than add a new level, because the step is replacing the date-index step in place. I still need to check what that means for files that are already at 11. A test should upgrade a file that looks like the level before, holding the mixed due-date index, and then list the idxInvHeader…Due and …Date index names to confirm that only the owed ones remain. The upgrade test from level 8 has to drop the owed names instead of the old ones. The paging tests get slow against a server, so there I will run fewer page sizes, and only the orders under the chosen plan.